Today the channel record that --save-channel writes is hard-wired to two quantities: the fading taps and the carrier phase. Every writer (the companion .npy files, the HDF5 datasets, the Python keys) has to know about both. A new stage that wants to record something needs edits in every writer. Each stage should instead declare what it records, so the writers can follow along without per-quantity code.

At present ChannelPath holds fixed taps and phase members. In exact_channel_path, each active stage's path hook writes straight into whichever member it owns. exact_fading_taps then reads path.taps. The writers name the two quantities themselves: taps_extension and phase_extension, append_taps_npy and append_phase_npy, and the HDF5 channel_taps and channel_phase columns. The change makes a stage carry a ChannelTrack descriptor. Its path hook fills one TrackValues. ChannelPath becomes a list of those in chain order.

In this file, the loop skips any stage with no path hook or that is not on. For the others it appends a TrackValues, sets its track to the stage's track, and passes it to the hook. I also add ChannelPath::find, a linear search by track name that returns nullptr when the file has no such track. exact_fading_taps must switch to find(fading_track.name) and return empty taps when there is no fading track. That matches the old behaviour, where taps stayed empty. A stage with a path hook but no track would crash in find, so every recording stage needs its track set; the phase stage needs a look too. A test should pin down three things: the same taps as before, empty taps without fading, and the track order following the chain.